The hub benchmark does not cover renaming a chapter, which is slow on a large bank: the user picks the chapter, makes Rename pending, types the new name, presses Commit and answers Yes. I want that timed on a bank of one 20,000-question chapter. The statistics benchmarks also prove little. Only the whole-bank run reports a count, the chapter run reports nothing, and a stale result left in the window could pass for a fresh one. Each statistics run should show that it really counted, for the bank and for a chapter.

Today the file opens the hub on a generated bank of 20,000 questions in 40 chapters, marks some rows answered and some wrong in `MarkAnswered`, and times four things: the opening, `cmdGet` with `txtK` set to "All", `cmdGet` with `txtK` set to "Chapter 7", and changing the row in `List1`. The bank run reports only `txtN` as "wrong". The chapter run reports nothing and never sets `txtChapter`. Neither run clears `txtN` between rounds, so a value left from an earlier push would look like a result. Now that the counting is being reworked to read every row once for several values, I want the benchmark to show the counts as well as the time.

I will fold both statistics benchmarks into one helper that takes the chosen scope. It sets `txtK` and `txtChapter`, empties `txtN` before each push, and afterwards reports wrong from `txtN`, answered from `txtCC`, and the number of listed rows from `List2` (its count halved, which is probably two lines per entry). If a count comes out as zero on a bank where `MarkAnswered` has marked rows, the run is visibly broken.

Renaming needs a different bank. On 40 chapters a chapter holds only a fraction of the questions, and I want the worst case: one chapter that holds all 20,000. Writing that bank with `WriteNewDatabase` into a `QTemporaryDir` created in `main` keeps it alive for the whole run. If the write fails, the program prints the error and returns 1. Switching the hub between the two banks means switching the documents folder. I capture the folder of the 40-chapter bank inside `MarkAnswered`, since `RunOnBank` has probably set it by the time that callback runs. A small `HubOn` helper then closes the hub and changes folders only when the folder differs. Closing the hub by hand quits the program, so closing it now goes through a helper that also calls `fw::ResetQuit`. `Opening` needs that too, and it now sets the chapters folder first so it never opens on the one-chapter bank.

The rename follows the user's own steps rather than calling the rename code directly. That way the benchmark also covers whatever the window does around the query. I select row 0 in `List1`, push `cmdInput`, type into `txtRename`, and let a `ScriptedModal` answer Yes. Only the push of `cmdRename` is timed. Each round swaps the two names, so the chapter goes from "Chapter 1" to "Renamed Chapter" and back, and every round does the same work on the same bank.

After each round I open a separate connection on the one-chapter bank and count the rows that now carry the new name. I report that as "renamed". It should equal the whole bank, and anything less means the rename was partial or the modal was not answered. This check sits inside the paused timing so it does not add to the measurement.

What these runs should pin down: "renamed" equals the question count on every round. The statistics runs report counts that are not zero and match what `MarkAnswered` wrote. The chapter run's counts stay within the bank's. Other benchmarks need no change for this; the test window's benchmark is being adjusted separately.